Today a GPS track whose final sync to the card fails brings the whole navlink daemon down: it exits with code 1 and reports the GPS process as no longer alive. A card that stalls or refuses a track, for example when it is pulled, should not kill the daemon. The daemon should say what failed and keep running, with the GPS process still alive, as it already does after a pulled card. The failure test should change to expect that the daemon survives and logs the sync error, and should no longer expect it to exit.

Today the track writer pushes its 512-byte buffer through write and syncs once at the close. When that fdatasync fails, the daemon prints "fdatasync error!!", logs "CloseGpsFd GPS EXIT 5" and exits with code 1, which leaves gps_proc_alive at 0. The existing test pins that down. It puts a fifo where the track should be, drains it, waits up to 5000ms for the exit, and checks that whatever reached the pipe still parses as a valid track.

The other files move the track writer onto the shared block writer: pwrite at offsets, a thread that syncs about once a second, and a TrackWriter class in place of the file-level globals. A pipe cannot take a pwrite at an offset or a sync, so the test fifo now fails at both steps. Because the writer reports the failure and carries on, as it does after a pulled card, the daemon has no reason to exit. I keep the fifo setup because it is the cheapest way to get a track the card cannot take. I drop the read-back check, because nothing reaches a pipe through pwrite. The reader descriptor still has to be opened so the fifo can be opened for writing, and closed at the end.

The test should check four things. First, the daemon is still running one second after "stop", so the wait returns -1 within 1000ms. Second, stdout still carries "fdatasync error!!". Third, the last log line names the cause, "fdatasync failed: Invalid argument", and the message prints the log if it is missing. Fourth, gps_proc_alive stays 1. I also rename the test to say that the failure ends nothing, and add a short comment explaining why a pipe stands in for the card.